In the CPlimtone view, several captions crowd the sliders beside them. These are the "Dist :" checkbox, the "Hard - Soft :" label and the "Long(sec) :" label. With the default font their text runs into or under the slider that starts close to their right. The filter tab row has a similar problem: its tabs are wide enough to collide with the three buttons placed in front of the tab row. The layout should read cleanly, with every caption and both tabs clear of the controls next to them.

At present, Build places everything at fixed dialog-unit coordinates. The "Dist :" checkbox sits at x 125, the "Hard - Soft :" label at 119 and the "Long(sec) :" label at 122. Their sliders begin at x 156, which leaves only a few dialog units for the text. The widgets use the inherited font, so the rendered captions are wider than that gap and overlap the sliders. Likewise, the QTabWidget at 272,138 draws its tabs with the style's default padding, which makes the tab row too wide for the space left by the three buttons in front of it.

I don't want to move the sliders or captions. The coordinates mirror the dialog layout, and shifting them would ripple into neighbouring controls. Shrinking only the affected captions is the local fix. A small template helper can take whatever AddCheck or AddLabel returns, set a 10-pixel font, and call adjustSize so the widget's geometry shrinks to the new text. Because AddCheck and AddLabel are called inline at those sites, they probably return the widget pointer already; I still need to confirm that. Using a pixel size instead of a point size keeps the result the same across DPI settings, and that matters when the gap is fixed. For the tabs, a stylesheet setting QTabBar::tab padding to 3px 5px narrows both tabs without touching their text.

Checks for a test: the right edge of each compacted caption stays left of its slider's x position; the other labels keep the default font; both tab rects stay clear of the three buttons' geometry; and switching tabs still reaches OnFilterTabSelected.